When X'Y of the standardized blocks is finite but its singular values lie beyond the double range, pls3_fit and the sparse fit report the wrong error. An SVD that gives nothing is reported as Internal "SVD of X'Y failed to converge", and a rounding floor that is not finite makes every component fall below it, so the fit silently returns fewer components. Both cases are really inputs that overflow on the way. They should be reported as NonFiniteInput, the same as any other finite input that overflows. Internal should be kept for an SVD that truly fails to converge.

Today dense_components and spls3_component turn any empty result from cross_cov_svd into ZarnetError::internal with kSvdText or kDeflatedSvdText. The fit already checks that X'Y itself is finite. That check still lets through a matrix whose entries are finite but whose singular values cannot be represented, and then the SVD fails for reasons of scale, not convergence. The floor has a similar problem. dense_components reads floor() once, and sparse_component_loop reads fl.get() each round. They compare singular values against it with `>=` or `<`. If the floor is +inf, the comparison quietly rejects every component, and the overflow comes out as "rank too small".

For the SVD, I want a cheap test that separates overflow from true non-convergence. The Frobenius norm bounds every singular value from above. If linalg::fro_norm(cxy) is not finite, the largest singular value may not be representable, and the inputs are to blame. Otherwise I keep Internal with the caller's text. I put this in one helper, svd_failure, so the dense and sparse paths share one rule. I could instead try to predict the failure from the magnitudes of the entries before the SVD, but that would add a second threshold. Checking only after an empty result leaves the success path untouched.

For the floor, I check for non-finite values in one small predicate, floor_overflowed, at both places that compare against the floor. In the dense path I check right after computing f, inside the branch that runs only when the first singular value reaches kSvTiny. In the sparse loop I check after the `comp->s < kSvTiny` break and before the floor comparison. A component too small to keep therefore still ends the loop normally and does not raise an error, and the floor is only consulted when it would decide something. NaN also counts as not finite, which I want, because NaN would make every comparison false just as silently, rejecting every component in the dense path and keeping every one in the sparse loop.

The header comments for pls3_fit, dense_components and sparse_components need to list NonFiniteInput for these causes. Tests should cover several cases. Finite entries large enough that ||Cxy||_F overflows should give NonFiniteInput from both the dense and sparse fits, not Internal. A floor functor that returns infinity should give NonFiniteInput, while a finite floor above every singular value still succeeds with k_used 0. A deflated sparse step that overflows should be reported the same way. Ordinary fits should see no change.